Rounding a value to the nearest whole number, with exact halves going to the even neighbour, is written twice: once in the codec and again in the mount's slow-goto code. The two copies already differ in wording and guards. Keep one definition that both places use, so they cannot drift apart and round differently.

Right now the codec keeps its half-even rounding in the anonymous namespace. It floors the value, compares the exact fraction with 0.5, and on a tie uses fmod to choose the even neighbour. It also returns non-finite values unchanged, and its comment says it does not depend on the floating-point rounding mode. The slow-goto code has its own copy with the same arithmetic but no explicit non-finite guard. It rounds the whole degrees with it before checking the int32 limits. Rather than add the guard and comment to the second copy, I will make the codec's version part of the codec namespace. I will declare it in the header next to lenientParse with the descriptive comment, delete the slow-goto copy, and have slowGoto call codec::roundHalfEven. Whether that file still needs <cmath> for anything else needs a look.

The definition moves below the anonymous namespace. Any earlier uses inside the codec file then depend on the header declaration, so the codec source has to include that header, which it probably already does. A test should cover ties both ways: 0.5, 1.5, 2.5, -0.5 and -1.5. It should also check values just off a half, infinities and NaN, and a slow goto whose degrees land exactly on a half.